The tax years sheet window's title never says which company is open. Someone who keeps several company folders can easily be looking at the wrong one without knowing it. The title should show the company's name from its employer record after the usual title text, separated by " - ". When the record is saved or changed, the title should pick up the new name the next time the desktop refreshes. A folder without a name keeps the plain title.

Today the sheet window's title is a fixed string. The employer record (qv::EmployerRecord, written with qv::saveEmployer into the company folder) already holds the company's name, but nothing in the view reads it. I want the title to be the current plain title plus " - " and the record's name when one exists. I also want the refresh path the desktop already goes through, desktop().refresh(), to recompute it, so that saving a new record shows up without reopening the window. I'd rather tie this to refresh than set it once at construction, because the record can be created or edited while the window is open. Where the title gets built, and whether refresh reaches the sheet window, still needs a look. When there is no record, or the record can't be read, the title should stay exactly as it is now, with no dangling separator.

The test starts with a fresh session and captures the plain title. It checks that the title does not mention the company yet. It then saves a complete record through the same saveEmployer call the product uses, refreshes the desktop, and compares the title to the plain one plus " - Acme Bakery LLC". Comparing against the captured plain title pins down both the suffix format and that the base text is unchanged. The test includes the employer header to build the record.